Test suites each make their own scratch folders under the temp directory, all in different ways. Some names are fixed, so two copies of a suite collide. Some failures abort, some only print, and cleanup varies. I want one shared temporary-folder helper for every test, with unique names and reliable removal.

This file defines its own TemporaryFolder, a constructor that runs mkdtemp on a "brelm-shell-XXXXXX" pattern and reports failure through ADD_FAILURE, and a destructor that quietly calls remove_all. Elsewhere the same idea is written again and again. The e2e fixture has unique_folder. TemporaryHomes has its own mkdtemp and abort path. The compositing test names a folder by pid. The file and update fixtures build names from the suite and test name and delete whatever is already at that path. Those fixed names can clash when suites run in parallel. I'd rather move this class into the shared support area than copy the e2e helper again.

Once that is done, this definition goes. The shell tests then take the shared header, which probably needs a prefix argument. The shared helper needs a way to build a prefix from the current test's name, and it must strip '/' from parameterized test names. It should also offer an explicit remove() that returns an error_code, because the e2e TearDown asserts on it. TemporaryHomes has to kill its children before the folder member is destroyed. Tests should check that names are unique and that cleanup happens.